When two benchmark configurations are compared, the only result is a Mann-Whitney p-value. There is no estimate of how much faster or slower one side is, and no interval around that estimate. When many comparisons run at once, nothing corrects for multiple testing. With very few runs, a result can never reach significance, and nothing says so. The outlier count is also computed on tiny samples, where it means little. The summary should also report spread relative to the median. The goal is for reports to say how large a difference is, how sure we are of it, and when the data cannot tell.

Right now `summarize` takes the median absolute deviation and clamps it from below with `clock_tick_s`. It then counts a sample as an outlier when its deviation is more than 3 × 1.4826 times that value, and it does this whatever the number of samples. `mann_whitney_p` picks the exact test when the binomial count of arrangements is at most 200000 and the normal approximation otherwise. That threshold is written inline. Nothing else in this file tells a reader the size of an effect. Nothing tells them its uncertainty or whether the sample could ever have produced a small p.

For the effect size I want an estimate that fits the test we already run. The Hodges–Lehmann estimator does that. It takes the median of all pairwise differences and builds its confidence interval by inverting the Mann-Whitney test. I take differences of logarithms, log(y) − log(x) with y from the second sample, so the estimate comes out as a ratio of the second side to the first. The interval runs from the (c+1)-th smallest to the (c+1)-th largest difference, where c is the largest U whose lower-tail probability is at most 2.5%. A bootstrap would also work, but it adds randomness. It would also disagree with the p-value we already print.

Finding c needs the null distribution of U. For small samples I count arrangements by recurrence: the number of ways for (i, j) with U = u equals the ways for (i−1, j) with U = u−j plus the ways for (i, j−1) with U = u. The table has (m+1)(n+1)(mn+1) entries, but the exact path only runs when C(m+n, m) is within the same limit `mann_whitney_p` uses. So I lift 200000 into a named `exact_limit` that both share. Above that limit I use the normal mean mn/2 and standard deviation √(mn(m+n+1)/12), and take the floor of mean − 1.959964·sd. When even U = 0 has more than 2.5% probability, the function returns −1. `ratio_of` then falls back to the full range of differences rather than indexing out of bounds. Empty inputs return a default estimate untouched.

For multiple comparisons I apply Holm's step-down method. I sort p ascending, scale the value at rank r by (k − r), clamp it to 1, and carry a running maximum so the adjusted values stay monotone. The results are written back in the original order. A separate helper gives the smallest two-sided exact p a pair of sizes can reach, 2 / C(a+b, a) capped at 1. A report can then say a comparison was never able to show significance, instead of just calling it "not significant".

In `summarize` I stop clamping the MAD before storing it. That way the new `relative_mad` (MAD over median, or 0 when the median is not positive) reflects real spread. The clock-tick floor now applies only inside the outlier limit. Outliers are counted only once the sample reaches `outlier_min_runs`. That constant, `clock_tick_s`, the `relative_mad` field and the `ratio_estimate` type probably need to live in the header, now included as `bench/stats.hpp`. Callers of the old `harness.hpp` include and the report code that prints these values still need a look.

Tests should check these cases:
- Holm: a small hand-worked vector, including ties and the clamp at 1, with output in input order.
- Smallest possible p: 2/20 for three and three runs, and 1 for an empty side.
- `ratio_of` on identical samples gives a ratio of 1. Scaling the second side by a constant factor gives that factor.
- Samples too small for any critical value give the full min-to-max interval.
- A known small (m, n) matches a published critical U.
- Outliers stay zero below the minimum run count.